Opening a record table query reads every field of every row up front, so a table with ten thousand records takes a long time to open. Opening should be immediate, with a row's contents fetched only when that row is actually looked at or edited.

Right now Open runs the user's SELECT as "rowid, *" and copies each row's entire values list into rows_. That is every field of every record, read before anything is shown. I want Open to fetch only the rowid and NB, the key and the number, in the query's order. Field names then have to come from db.record(table_), because the query result no longer carries the other columns. The rest of a row is read on first access with a cached prepared "SELECT * FROM table WHERE rowid = ?". Since every record table starts with NB, field 0 can be answered from the stored nb without a fetch. A row whose fetch finds nothing gets null values.

Because the lazy load happens inside const accessors like Field, rows_ has to become mutable. Once loaded, values[0] is overwritten with nb so the number matches this selection. SetValue has to keep nb and values in step. Edit must take before_ from the loaded row, and Cancel's restore probably needs the same sync, which is why I am adding RestoreBefore. Tests should pin down that NB reads without triggering a load, that other fields match the table, that editing NB updates both copies, and that Cancel restores NB.